Every crawl currently pays about 2 MB of extra memory because our SHA-256 hashing goes through OpenSSL's generic digest interface, and that interface pulls in OpenSSL's provider machinery the first time it is used. Hashing should produce exactly the same hex digests at the same speed, but without that memory overhead on every crawl.

Right now the Sha256 helper keeps an EVP_MD_CTX in its private State. It allocates the context with EVP_MD_CTX_new, frees it in the destructor, initialises it with EVP_sha256(), feeds data through EVP_DigestUpdate, and finishes into an EVP_MAX_MD_SIZE buffer through EVP_DigestFinal_ex. The first EVP call loads OpenSSL's provider infrastructure, which costs about 2 MB per crawl. Plain SHA-256 needs none of that. OpenSSL's direct SHA256_Init, SHA256_Update and SHA256_Final run the same code, using SHA instructions where the processor has them, so nothing is lost on speed. The catch is that OpenSSL 3 marks them deprecated. To keep the build free of warnings I will define OPENSSL_API_COMPAT to 10101 before including openssl/sha.h, in place of openssl/evp.h, and put a comment there saying why.

With the direct functions, State can hold a SHA256_CTX by value, so the heap context and the custom destructor go away. In hex() the digest buffer becomes SHA256_DIGEST_LENGTH bytes, and the length is that constant rather than a value returned through an out-parameter. The hex encoding loop after it stays as it is. I should check whether anything else in the project includes evp.h or calls EVP, because any other EVP use would load the providers anyway. A test should pin the known digests for the empty string and for "abc", including input fed in several add() calls, so that the output is provably unchanged.